When a job is still missing most of its inputs, the national checks of a zone do not agree between the list of checks and the page 7 report. Each view works out the envelope verdicts (opaque U, glazed U, hygrothermal, mass) separately. A check that cannot be verified gives no reason why. The mass check can also get a verdict even when the climate data does not tell whether it applies. I want one shared decision for these verdicts. Every required check that is "not verifiable" should say what is missing, so users know which input to fill in.

Today VerificheNazionali works out the envelope itself. It calls DL192VerFinestre and picks the opaque and glazed entries from the mask: opaque index 1, 3 with "7", 4 with "I"; glazed 0, or 2 with "6". It calls DL192VerVTI for the hygrothermal and mass flags. Under norma 3 it takes DL192VerMassa instead. CalcolaRisultatiZona in the other file repeats the same steps with its own copy of SceltaVerdettiU. When one copy drifts, the two national views show different verdicts for the same zone. Neither copy carries any explanation when the result is Esito::NonVerificabile. RigaVerificaNaz has no field for one, so a job with only a municipality and one wall shows a row of blanks with no hint of the cause.

There is also a logic gap around mass. Whether the mass requirement applies depends on the climate, and ApplicabilitaVerifiche can report through massaIndecisa that this cannot be decided. Today the mass verdict ignores that and still returns whatever ChkMassa or DL192VerMassa says. That can be a positive verdict for a check whose applicability is unknown. The irradiation is read with IrradMaxOrizzMese as a plain double, so a missing value looks like zero. I am switching to IrradMaxOrizzMeseNota, which returns an optional, so the caller can tell a missing value from a real one.

I want one function that both views call, VerdettiInvolucroNazionali. It takes norma, the applicability (which carries the mask), the public-building flag, the category, the components and the database. It returns the four EsitoInvolucro values plus the structures' warnings. SceltaVerdettiU moves alongside it and is declared in the national header, so the other file only has to include that header. I could keep two call sites and just add reasons to each, but that leaves the duplication that causes the drift. Passing the full applicability rather than the bare mask is what lets the function force the mass verdict back to an empty EsitoInvolucro when massaIndecisa is set. The reason text then names the missing input. CalcolaRisultatiZona must declare the applicability outside its norma 2/3 branch, so that the default value is used for other norms. It should also fill its motivi array, including a message when the zone has no Rendimenti rows.

For the reasons themselves: EsitoInvolucro gains a motivo (or already has one; I need to confirm in VerificheInvolucro.h). daInvolucro copies it into the row. For hygrothermal and mass verdicts from the flags, I join the DL192VerVTI warnings into one sentence, but only when the verdict is not verifiable. The EP, global efficiency and useful efficiency rows get their own texts. The wording depends on whether the computed value is missing or only the limit is, which I can tell from `calcolato`.

Edge cases: when mass is undecided and the check is required, the reason should also appear as a warning. The warnings loop still emits the structure warnings only when the hygrothermal or mass check is required. The hygrothermal row now also goes through daInvolucro, so it carries a component code if one is given. The `richiesta` rule for that row stays the same.

Tests should start from an empty job with only a municipality and one wall, and from a zone lacking mass, YIE and climatic zone. They should run with norma unset, 2 and 3. Every row must come out not verifiable with nothing computed. The envelope rows must have no permitted value. Every required row must have a non-empty motivo, and completo must be false. They should also check that under norma 3 the opaque row names its component (M1) with a reason mentioning the climatic zone, that the mass reason mentions the climatic zone, and that the hygrothermal reason says it is "non calcolata".